The edit box paint test that feeds a queued stream of typed characters fails on slow or emulated machines. It caps finished pictures at 10, and those machines go past that even though they never draw once per character. The check should still catch per-character repainting without failing there.

The test in EditBoxPaintTest types a whole queued string. It checks that TypedPictureTimer is back to 0, that Title equals the typed text, and that FinishedPictures is at least 1 and at most 10. Pictures during typing seem to be throttled by time, probably one every few milliseconds, not by character count. So on a slow or emulated machine more of those intervals pass while the queue drains, and the count goes above 10 without any per-character drawing.

I'll keep the test and its intent and raise only the upper bound to 30. I'll also add a comment saying the limit depends on timing and that it guards against one picture per character. Removing the bound or switching to a fake clock would weaken the test or need wider changes. The new bound still has to stay below the length of the typed string, or the check means nothing. I should confirm that. The lower bound and the multi-line scroll and bar checks stay the same.